The small-stack helper used while building patterns reserves room for four frames inline. Most patterns nest no deeper than two, so the extra inline slots only enlarge every stack object. The helper should keep just the frames commonly needed, while deeper nesting still works.

The stack template keeps a fixed std::array of std::optional<Frame> with inline_frames entries, and past those it continues into the deeper_ vector, with size_ tracking the total. The inline array is paid for in every instance whether or not it is used. The comment claims most patterns nest no deeper than the inline capacity. If typical nesting is about two, the last two optional frames are dead weight, and each costs a whole Frame plus its engaged flag. I am lowering the constant to 2 and making the comment say "first two frames" so the two agree. I am not removing the inline storage, because the point is still to skip heap allocation in the common case.

The risky edge is the move from inline to heap. Pushes and pops at depth 2 and 3 now cross the boundary far more often, so indexing has to go from inline_ to deeper_ cleanly. That logic is probably written against inline_frames and not a literal 4, but I still need to check it. A test should push past the boundary and pop back, checking order and contents at depths 1, 2, 3 and beyond.